When a choice option is handed a value it does not list, which only a cast can produce, it should be stored as the option's default. Today that case recurses on itself, and it never ends if the default is not listed either. It should always end.

Today `ChoiceNumber` walks `option.Values` looking for the value. If nothing matches, it calls itself with `option.Default`. When the default is listed, that second call finds it and returns its position, so unlisted values already land on the default. But the fallback depends on recursion. If an option's `Default` were ever missing from its `Values`, the call would repeat forever, at runtime or in constant evaluation, and nothing in the function prevents that.

I'd rather record the default's position during the same single pass. I keep a `number` starting at 0 and set it whenever `Values[i]` equals `Default`. A match on the value still returns at once. A miss returns the remembered default position, or 0 if the default is absent, so the function always ends. The comment should state the rule. Tests should cast out-of-range numbers to `TextHint` and `DrawingQuality` and check that they store as each default's position, 4 and 5.